Text layout in the drawing layer is still too slow when a frame draws many short labels. Each layout is memoized, but building the lookup key for the cache costs about as much as laying out a short string. The reason is that the key includes the font's full description string. The cache should be cheap to consult, so that repeated labels come almost for free. It must still never hand back a layout made for a font that differs in any way that affects shaping or metrics, such as size, weight, style, spacing or hinting.

`LayOut` keeps a static map from a `Key` to a `TextBlock`, guarded by a mutex. The key is the text, `font.key()`, the device's logical DPI, the box size, whether there is a box, and the `StringFormat` fields (typographic, flags, alignment, line alignment, trimming, tab stops). `font.key()` builds a fresh `QString` on every call that serializes the whole font description. The map then compares that string at each node it visits whose text matches. For short labels, this key string costs as much as the layout it is meant to skip, which is why the cache isn't paying off.

I'll replace the font string with the font's own fields, read directly. The key keeps the family as a string. It adds `pointSizeF`, `letterSpacing` and `wordSpacing` as reals, and `pixelSize`, `weight`, `styleStrategy`, `hintingPreference` and `stretch` as ints. The boolean and small-enum attributes go into one packed `traits` int: italic, underline, strikeOut, kerning, letterSpacingType and capitalization. Capitalization gets the top bits so it has room. The comparison stays a `std::tie` lexicographic order over every field. I considered caching `font.key()` per QFont, but the fonts arrive by const reference and hold no stable identity, so reading fields directly is simpler.

The main risk is leaving out an attribute that changes layout. Two fonts would then share a cache entry and one would get the other's metrics. I'll check which `QFont` properties still affect shaping, for example fixedPitch, style names, overline or font features, and which of them `key()` covered. I'll also check whether other attributes matter to `TextBlock`. A point-size font reports a pixel size of -1 and the reverse, so both go in the key. A test should lay out the same text with fonts that differ in only one field at a time, including italic versus not, kerning on and off, and different letter-spacing types. Each pair must produce distinct layouts. A repeated call with an identical font should return the cached result.